A test fixture builds the "Tlo" and "Wierzch" block definitions inline, together with their source lines. Other tests will need the same two definitions. They should be able to get them from the shared test helpers, so the setup is not copied by hand and does not drift apart between tests.

Right now one fixture's setup sets LinieBlokow to four line strings: a line, a red filled polygon, a text, and a blue arc. It then resizes DefinicjeBlokow to two and fills them in by hand. "Tlo" spans lines 0 to 2 and "Wierzch" spans line 3. In the same setup, the placed Bloki are mixed in with these definitions. Only the definitions and their lines are general. The placed blocks and their positions belong to that fixture alone.

I'll move the definition part into a helper next to ZbudujProjekt in the shared test support file and declare it in the helper header. The header comment will describe what each block contains. The fixture then calls the helper and keeps its own Bloki.assign and placement code. The Start and Koniec indices have to stay exactly as they are, because they point into LinieBlokow. The helper sets both globals together so they can't get out of step. Existing tests that read these blocks should pass unchanged, which shows the move kept behaviour the same.